Two things in the database layer are slow today. When a job is saved, its connection is closed and the job database is opened again. The new connection then reads its whole catalogue from the file a second time, even though the save left the schema as it was. Also, outside a transaction, every column of a statement asks the file again for the schema version, so working out a statement's column types costs one question per column. What is wanted is for a reopening of the same unchanged file to reuse what was already read. Outside a transaction, reading a statement's columns should check the schema version only once. Neither may ever serve stale or foreign schema data.

Right now `VersioneSchema` keeps the version it has read only while a transaction is open. Outside a transaction, `sqlite3_get_autocommit` is true, so `nota.valida` stays false and every call runs `PRAGMA schema_version` again. Code that loops over `sqlite3_column_count` and calls `InfoColonna` for each column, as in `IstruzionePronta::Tipi` and `RigheDi`, therefore asks the file once per column. The catalogue itself lives in a `unique_ptr<Catalogo>` that belongs to the connection. It dies with the connection, so `SaveDoc`, which closes and then calls `OpenDB`, reads everything from scratch again.

For the first problem I add a scoped guard, `VersioneFerma`, backed by a mutable counter on the `Database`. While the count is above zero, the version is treated as fixed, exactly as it is inside a transaction. When the last guard goes away outside a transaction, the destructor calls `SchemaForseCambiato` so that the next call reads the file again. I chose a guard over a global flag because it bounds the window to the column loop. The alternative of opening a transaction around the loop would change locking, which I do not want. Callers must take care that no statement which changes the schema runs while a guard is alive. The comment in the header says this.

For the second problem I let the catalogue leave one connection and enter another. `CatalogoLetto` returns a shared copy, and `AdottaCatalogo` copies it into the new connection. The catalogue must remember which file it was read of, so I add `percorso`. Two separate files can share a schema version, so the version alone is not enough. Adoption is ignored when the path differs, when there is no connection, or when the pointer is null. The adopted catalogue keeps its `versione`, so the existing comparison with the file's current version should discard it once the schema has moved on. I still need to check that `caricaCatalogo` callers compare versions that way. `Catalogo` has to move into the public part of the header. `OpenDB` gains a defaulted parameter, and `SaveDoc` takes the catalogue before `ChiudiConnessione`.

A test should cover three cases. First, a catalogue from another file at the same schema version is ignored, so that file's own extra column is still found. Second, the same unchanged file serves its tables and column types from the adopted catalogue. Third, after another connection alters the table and adds a new one, a fresh connection that adopts the old catalogue still sees the new column and the new table.